Today, when sources.json is missing or broken, the window shows no draw data and never says why. A missing file is skipped silently. A broken one only produces a warning on the error stream, which users never see. The messages are also in English, while the rest of the program speaks Chinese. I want the draw area to tell the user what is wrong: that the file is missing and where it should go, or what is wrong with it. The messages should be in Chinese. Loading should also refuse a file that is absurdly large instead of reading all of it into memory.

Right now the window's startup code has a private helper that takes the default path and returns early if the path is empty or the file does not exist. Otherwise it calls LoadDrawHosts and, on failure, passes the error to qWarning. The DrawHosts object stays empty in every failure case, so the draw area cannot tell "not configured" apart from "configured but the sites gave nothing". The reason for the failure is lost before it reaches anything the user can see.

I will add a `problem` string to DrawHosts and move the loading decision next to the parser as a function taking the path and returning DrawHosts. It handles three cases: an empty path means HOME is not set, a file that does not exist gets a message naming the path and pointing to the announcement area, and a failed load gets LoadDrawHosts's error prefixed with a short explanation. The window then only assigns the result. I could have kept the helper in the window and only filled in a string there. Putting it next to LoadDrawHosts makes it testable without Qt, and the window no longer needs <filesystem>. The draw area code that displays `problem` still needs a look.

All error texts move to Chinese so the message reads as one sentence in the UI. ParseDrawHosts still names the offending key inside its message, so tests that search for the key keep working. The test that looks for "unknown key" has to change to the Chinese text.

For the size limit, I check std::filesystem::file_size with an error_code before opening the file. I reject the file only when the size is known and greater than 1 MiB (1u << 20), because nine addresses never come close to that. If file_size fails, as it does for a folder, I fall through to the ifstream path. That path does not report "无法读取" for a folder, because opening a directory succeeds and reading its rdbuf leaves the file stream unfailed; the empty text is then rejected by the parser. The error still names the file in both cases, which the caller relies on when it builds `problem`.

Tests should pin down a few things. A 2 MiB file is rejected with "文件过大". Passing a directory as the path fails cleanly. The missing-file error still contains the file name. The Chinese unknown-key message is produced for a lowercase key. It would also be worth testing that the new loader sets `problem` to mention the path when the file is absent and leaves it empty after a good load.